Choosing a palette marks the project modified through a generic window hook, and it does so before the new range and palette are applied. The section display also only knows how to drop its view when a survey is replaced. The project should hear that its palettes changed, once they are applied. The section should be clearable whenever it no longer shows anything, including when its results are dropped.

Today the section display's host exposes setModified. In choosePalette it is called right after the palette list and min/max are read from the dialog, before setMinAll, setMaxAll, the bar update and redrawWithGrid. Meanwhile the survey commands are moving away from driving the trace and section displays directly: they report through the host with letGoOfSurvey and surveyChanged(SurveyChange). So this display should also report what happened, not how the window should react. The palettes belong to the project, so the host gets a palettesChanged callback that carries that meaning. I call it last in choosePalette, once the view and bar show the new state.

surveyReplaced only calls view_.clearSection(). That fits more than the replace case, for example results being dropped. I rename it dropSection and keep the body as it is. Every caller and every rig that wires the host needs updating. Probably the window now decides whether a palette change counts as modified. A test should check that accepting the dialog fires palettesChanged exactly once and that cancelling does not.